The picture viewer's two mirror operations are swapped. Operation style 4 is meant to mirror the picture left to right and style 5 top to bottom, but each one does the other's job. Anyone who picks a mirror style gets the picture flipped the wrong way, and the existing tests never catch it. The tests only check that each style calls a particular front procedure, so they repeat the mix-up instead of checking the result. I want each mirror style to turn the picture the way its name says, and a check that compares the result with the picture itself.

The viewer sends style 4 to BmpFlipHorz and style 5 to BmpFlipVert. The operations test table in EachOperationMatchesItsFrontProcedure, and the reload test in SettingTheStyleReloadsButParametersWaitForTheNextLoad, both use that same pairing. So the tests only confirm the mapping as it stands. I think the mix-up comes from what the procedure names mean. BmpFlipVert probably mirrors across a vertical axis, which moves pixels left to right. BmpFlipHorz probably mirrors across a horizontal axis, which moves them top to bottom. Someone reading "horizontal" as "left to right" would wire them up crossed.

I could change the two Bmp procedures so their names match what they do. Their names probably describe the axis, though, and other callers may depend on their current behaviour. That still needs a look across the project before anyone touches them. So the smaller fix is in the viewer: style 4 goes to BmpFlipVert and style 5 to BmpFlipHorz. The procedures themselves stay as they are.

For the tests, I swap the two rows in the table and change the reload test so that style 4 expects BmpFlipVert. Those changes alone would just restate whatever mapping the code has. So I am also adding a test that checks against something independent of the code: QImage::mirrored on the source picture. Style 4 must equal mirrored(true, false), the left-to-right mirror, and style 5 must equal mirrored(false, true). Before each case I call CLS, set the style and load the file again, so that one case cannot leak into the next. I compare both images after converting them to RGB32. That way a difference in pixel format cannot fail the test when the pixels are the same. SCOPED_TRACE with the style's name shows which direction failed.